This source file's layout no longer matches how the project's formatter now lays code out. Signatures and calls are wrapped earlier than they need to be, and one-line helpers are split over several lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought in line with the current style so formatting checks pass and reviews stay clean. Behaviour must not change.

The code in this file works. The problem is only that it is wrapped for a narrower line width than the formatter now uses. The two-argument `StrerrorText` overload spans three lines for a body that is just `return text;`. The `m_error.Set` call in `SetErrnoError` breaks before `this`. `SetImaqError` and `SetError` spread their parameter lists over three lines where two will fit. Reflowed with the current settings, short functions collapse onto one line and parameter lists pack more tightly. I will apply exactly what the formatter emits rather than hand-tuning the breaks. Hand-tuned breaks would just be rewritten on the next formatter run, which is the churn I want to end.

The matching `SetImaqError` and `SetError` declarations in the `ErrorBase` header are also wrapped earlier than the formatter now wants, so I will reflow them too. Other files that are out of step with the style, such as the `Twine` constructors' comment alignment and a trace-reading source with its own `StrerrorText` copy, should get the same treatment. I need to make sure I change only whitespace and line breaks: no tokens, default arguments, or `const` qualifiers. The check is that the project builds cleanly, existing tests pass unchanged, and the formatter reports nothing left to change on these files.